When the output folder given to split or join is an existing regular file, the command only fails later, with an unclear "cannot make folder" or "not found" error. It should be refused up front, naming the path, saying it is not a folder, and giving the usual remedy.

Today FolderNamesTaken walks each prefix of the output folder. It skips ".", ".." and a drive, and reports when a component's name cannot be taken. It never asks whether the folder itself already exists as a file. So a path that is a plain file passes this check, and the job later trips over it. The comment I am adding puts it this way: a file there would only show as a folder that cannot be made, or not be found.

After the prefix loop I stamp the full path with platform::StampOf, which needs the platform/file.h include. If the stamp succeeds and its folder flag is unset, I report "not a folder; " plus the remedy and return false. A missing path still passes, because making it is the normal case. Since the function now checks more than names, I am renaming it to OutputFolderUsable. The join command's call site switches to the new name, and any other callers, probably split, still need a look. A test should pass an existing file as -o and expect the usage status and this message. An existing folder and a nonexistent path should still be accepted.